The open colour set has no undo. Any edit stays once it is made: a mistaken import that fills a new set or appends to the open one, a deletion, a reorder. The main window's "復原" and "重做" commands should step the open set back and forward. A whole import should count as one step. Undoing an import into a new set should leave that set empty and not touch the set it came from.

Today the open set's list writes every change straight to its file unless the set is held. Nothing records the earlier state, so a bad import can only be fixed by hand. AppendToOpenSet copies the items, appends, and calls SetItems. The wizard holds the set with HoldOpenSet while colours arrive, which turns off AutoSave and the blocks. My plan is to turn on undo recording in the open set's SwatchList when the window connects the swatch list. Undo and Redo then go through that list, and UpdateUndoCommands enables or disables the commands whenever the widget reports ItemsEdited. I would rather keep the history in the list than snapshot whole files in the window, because edits arrive by several paths and the list sees all of them. Holding the set opens an edit group and releasing it closes one, so an import of many colours is a single step. The text fields' own undo keys have to give way to these shortcuts. Renaming reopens the set, so it has to carry its history across.

Tests should pin the edge cases. Undoing an import into a new set leaves imported.color empty and disables undo. open.color keeps its original contents. Undoing an append restores kSet, and redo brings back the combined list.